The record-window tests for the reference tables (scenario tests, table tests, progress tests) can only run by building the application's whole main window and opening windows from its menu. So a test of the record layer depends on the application and breaks whenever unrelated main-window code changes. These tests should run against the record windows alone, still reached through their menu entries. Behaviour that belongs to the main window (the guarded open commands, tidying scratch files at start-up) should be tested with the main window. The numeric-sort test should also find the number column by its designed header rather than by its position.

Today every test in this scenario file builds an MDIfrmVelmora in init(), shows it, and opens record windows through openFromMenu on it. It reads findTool and the menu QActions from that main window. The frmConst tests and the table-progress tests follow the same pattern. Nothing they check about the record windows needs the rest of the application. Bytes after each edit, sorting, keys, and being killed mid-deletion all belong to the refdata layer. Yet they include app/MDIfrmVelmora.h and app/tests/TestSupport.h, so the refdata test target drags in the whole app.

I want a small test host in refdata/tests, RecordWindowHost, that carries the six record menu entries under their usual object names. It needs findTool, findChild<QAction*> to work with those names, and show(). openFromMenu and TestEnvironment must be reachable without the app, so TestEnvironment comes from toolkit/tests. I could instead stub parts of the main window, but that keeps the dependency. A host that only knows the record windows says what these tests really exercise. In each file the change of m_main to m_host is mechanical, including the two places that reset it so the helper process acts as the running program.

Two things the main window did implicitly do not carry over. First, guardedCommands tests the Oui/Non questions the main window asks before opening a table while its editor is open, and the reverse. That is main-window command logic, so I drop it from this file. I still need to check that it is covered, or add coverage, among the main-window tests. Second, killedAtEveryStepOfADeletion relied on constructing a fresh main window to remove the stale scratch file left by a killed deletion. The host is not start-up. So I call velmora::refdata::tidyScratchFiles directly, with one RecordFileAt pairing kConstLayout with the data file path and systemFileSystem(), before building the host. That is the same record-layer call start-up probably makes. The assertions stay unchanged: no scratch file remains and const.rec equals what was left. Start-up itself should be verified with the main window, and I'll note that in a comment.

While touching tablesSortNumbersAsNumbers, I notice it takes the number column as int(d.widths.size()) - 1, the last column. That holds only while the designs put the number last, and a bad guess fails with a confusing ordering mismatch. I'll add a header column to the data rows, "E° (V)" for the redox design and "pKa" for the pK design. I look the column up with d.headers.indexOf, verify it is found, and compare the grid model's horizontal header text to it before reading values. A layout change then fails on the header, where the cause is obvious. The expected orders do not change.

For edge cases, the host must enable and disable the menu entries exactly as the main window does. keysOnRecordWindows checks that the table's menu action is enabled again after the window closes. frmConst's designAndLifeCycle checks both table and editor menu entries, so the host must manage that state the same way. The screen code after closing must still be empty. The French locale default set in init() is independent of the host and stays.

The tests should continue to pin down file bytes after every operation, and header identity plus numeric ordering for both designs. They should check that a stale scratch file is gone after tidying while the data file keeps every byte, and that the menu enabling and screen codes follow each window's life cycle on the host.